TQNDBCheckBox is registered without any published properties, so the streaming system has nothing to read or write for it. It should publish the usual data-bound control properties plus SetFieldDataAfterClick and FieldCaption, so these survive a save and reload.

Right now TQNDBCheckBox is defined with the plain KELVO_DEFINE_CLASS macro against TCustomQNDBCheckBox and declares no property table of its own. Its field binding, its SetFieldDataAfterClick flag and its field caption therefore don't round-trip through streaming. TQNDBExtCheckBox is getting the same treatment, so I'll follow one pattern. I build the table once, lazily, in a function-local static inside an anonymous namespace, starting from BoundControlProperties<T> with an empty extra list, then register it with KELVO_DEFINE_CLASS_WITH_PROPERTIES. Reusing the shared helper keeps the bound-control entries the same across the controls and avoids listing them by hand.

Beyond the shared set, SetFieldDataAfterClick is bound straight to the member and has no default, so it is always written. FieldCaption uses the GetFieldCaption/SetFieldCaption accessors with a default of 1, so it is probably omitted when it equals 1. I still need to confirm that default matches the constructor's initial value, or loading will silently reset it. A test should stream a checkbox with non-default values and check both properties and the bound-control ones come back, and that FieldCaption at 1 is left out of the output.